The text-fitting test checks that captions and messages fit their controls. It measures in logical pixels. On a scaled display that only means something if the window is really drawn at the display scale, and nothing checks that today. A window at the wrong scale could pass while text is clipped on screen. The test should fail in that case.

TextInFull::FitsItsControl takes each widget's text from its label or button. It builds QFontMetrics from the widget's font and expects horizontalAdvance of the text to be at most roomForText(widget). Qt lays text out in logical pixels using metrics for the display scale, then draws it in device pixels. So a pass in logical pixels carries over to the screen only when the widget's devicePixelRatio matches the scale the metrics were taken at. If a window ends up at ratio 1 on a scaled display, or the other way round, the comparison would still pass while the screen shows something else.

I'll include windows/display_scale.h and assert that widget->devicePixelRatio() equals displayScale() before measuring. It is an ASSERT, not an EXPECT, because the measurement means nothing without it. The main window test is gaining a matching check on the window's ratio. A comment will state the assumption so the reason for the guard is clear.